A fuzzer found a 37-byte BMP with a header size of 0 that slips past the byte check. Qt then reads it as a Windows header that claims a picture of about 1.27 GB. Such files should be refused with a clear message. The decoder must not trust Qt's reading of a header whose dimensions differ from what our check weighed the bytes against.

Today CheckBmpBytes returns an empty-problem verdict when the header size is neither the core size nor at least the info-header size. That verdict lets DecodeWithQImage go on to decode, but the check never weighed the bytes for that file. Qt treats any such size as a Windows header and happily claims a huge picture. So I make CheckBmpBytes refuse such a size outright, with the message "the header size N is not a bitmap header's". The new fuzz fixture pins down that case in the malformed-image table.

Closing that one hole isn't enough on its own, because other headers may also be read differently by us and by Qt. So the verdict records the absolute width and height once the header is read. In DecodeWithQImage I hoist the verdict out of the bmp branch. When it has a width and Qt's reader.size() is valid but disagrees, I throw a FormatError. This runs before the pixel-count limit, so Qt never decodes a picture the bytes weren't checked against. A width of 0 means the check never got that far, the header claims a width of 0, or the file isn't a BMP, and then the comparison is skipped.